The new profile collector has to treat glossary words as one word when they match under the ANSI upper-case lookup rule. Today that rule lives only inside the case-insensitive string list's hash index, where other code cannot reach it. The collector needs the same case folding and equality exposed for its own open index.

This header already declares a string list whose membership test ignores case by the ANSI upper-case mapping and which builds a hash index over the upper-cased entries at its first lookup. That hashing and comparison are presumably private to its implementation. The profile collector keeps its own TOpenIndex of glossary positions and must match words by exactly the same rule. If it rolled its own folding, the glossary and the list lookups could drift apart. So I will publicly declare UpperHash (FNV-1a over the upper-cased text, then mixed so both low and high bits vary, since the open index uses both) and UpperEqual (whole-length equality after upper-casing). Both take std::string_view, and the header needs cstdint for uint64_t.

The definitions probably move out of the list's implementation, and the list should call them too. A test should check that UpperEqual rejects strings of different length and strings that differ only past a shared prefix. It should also check that case variants hash alike.